When the device cannot be found, the program shows only the bare line "Vesko Navigator not found." and gives no reason. Users cannot tell a missing ActiveSync installation from an unplugged cable or from a different device being connected. The message should keep that first line and then, after a blank line, name the cause and say what to do next. The run-safety test has to expect the fuller text.

The RunSafety test walks through rows for the paths that end a run. For each row it waits for a chosen message box, and while that box is up it checks that QueryEndSession is refused and that the execution state holds ES_CONTINUOUS | ES_SYSTEM_REQUIRED. The "early return" row sets VK7SIM_SCREEN_MM to 61 and waits for the literal "Vesko Navigator not found.". Once the not-found box carries a cause, that exact text no longer matches. The onBox hook's match would then never succeed, answerDuringRun would stay at -1, and the row would fail. The cause here is a device that reports Windows CE 6, a 480-pixel screen and 61 mm. So the row should expect NotFound(OtherDevice(6, 480, 61)) from the shared test-support helpers instead of a local copy of the string.

A built string cannot sit in a const char* member without dangling, so the box field becomes a std::string. The "escaped error" row uses nullptr to mean "no box". I'll write that as the empty string and test it with empty() in both places: the onBox match and the later checks. Other tests that still use a file-local kNotFound need the same update to the shared helpers. The test should pin down that the session is held and released around the box that has the full cause text.